The expert computer player values a won game the same way the hard level does: the final margin plus a fixed win bonus. It should play for the win more than for points, giving up points to turn a likely tie or a narrow loss into a win, while other levels keep today's valuation.

Right now the header declares sideValue and solveEndgame with a bonus that is fixed inside the implementation file. kWinBonus is 60 and sits in an anonymous namespace. sideValue returns the margin plus that bonus on a win and minus it on a loss. The endgame search's stSearch applies the same value at every finished game. Because the constant is private, the expert's search cannot ask for a bigger weight. That is why it trades a sure win for extra points the same way the hard level does.

I'd rather not fork the scoring. I'll move kWinBonus into the header as an inline constexpr and add a winBonus parameter that defaults to it on both functions. Existing callers then keep 60 untouched. stSearch carries winBonus so each leaf uses it. The expert passes its own 150, both to solveEndgame and to sideValue after playouts. A tie still scores zero bonus. Tests should pin that sideValue adds and subtracts the given bonus, leaves ties unchanged, and still uses 60 by default.